Some report and graph code does not follow the project's formatting style. Several if/else chains put the statement on the same line as the condition, and one error-raising call runs past the line width. The neighbouring code has the same drift. Reformat it so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In clsReport::InitGraph, the if/else-if chains that pick m_Pego1 or m_Pesgo1 and call graph->Reset with ChartType::Bar, ChartType::Xy or no argument are written with the controlled statement on the same line as the condition. That applies to the else too. In PasteFullWidthGraph, the single-line `if (!picture) vb::Raise(...)` is too long. The project's formatter probably wraps long lines and only keeps a short body on the if line when there is no else. So it splits each branch onto its own line, and it moves the over-long Raise under its condition. The other edits in the codebase show the same column limit being applied in both directions, joining lines that now fit and splitting ones that don't.

I only move whitespace and line breaks. No braces get added, so the else chains keep their current binding. The if on graph == nullptr is left as it is: it is short and has no else. The message text, the error codes (91 and vb::kInvalidProcedureCall) and the ordering of the calls all stay the same. There is no new behaviour to test. Running the formatter over the file should leave it unchanged, and the existing report tests should still pass.